The run lock does not work for a team of accounts that share a folder. When one account has made the lock file, which the others may not open, another account that may write the folder gets an error from Acquire even when nobody holds the lock. The opposite also goes wrong: a lock file that any account may open can be flocked by an account with no write access to the folder, and that holds off the real users. The lock file should always belong to the acquiring account alone. A lock should hold others off only while it is held by the caller's own account or by an account that may write the folder. Callers should no longer pick between shared and owner-only files.

Today Acquire takes an ownOnly flag. TakeLockAt opens the name read-write and falls back to read-only on EACCES or EROFS. If nothing is there, it makes a file with mode 0600 or 0644. With ownOnly, a file that others may open yields kNotOwn and ReplaceLockFile swaps in one of our own. If the open fails for any other reason, TakeLockAt returns errno. So when another account's 0600 file stands there, both opens fail with EACCES and the caller gets EACCES, whether or not anyone holds the lock. Any successful flock by anyone also counts as the holder. Since every account that can open a file can flock it, a lock file that others may open can be pinned down by an account that has no business in the folder.

The root cause is that whether a lock counts is decided by who could open the file. It should be decided by who holds the lock. Here is what I plan. A flock found on the file counts only if its holder is our own account or an account that may write the folder. Everything else is stale or foreign, and we replace it with our own 0600 file. That means the 0644 mode and the ownOnly parameter go away. We always make owner-only files, and an open file that others may open, once locked, comes back as "held open" so that it is replaced too. Answering "who holds it" needs a platform helper that reads /proc/locks and each holder's status. Its header says it is asked only after a lock attempt finds a lock, never for every file, so the extra cost stays on the contended path.

To judge "may write the folder", I need the folder itself. So Acquire first opens the parent of the name, read-only or else O_PATH when reading is refused, and stats it. From then on, every call works on the base name relative to that folder descriptor. When the file cannot be opened at all, I stat it without following links. I treat it as sealed when its mode gives group and others nothing and it has a single link. Then a lock that names no live process can still count as a writer's. When a flock attempt itself failed, the "met" case lets an unlisted lock count too, for file systems that report another device in /proc/locks.

Replacement needs care. The new file is made at name plus ".new" and held there. Then the name is looked at again. If someone else has already put an owner-only file there, we drop ours and try again. If we did not hold the old file and a writer's process now holds it, we report EWOULDBLOCK. Otherwise we rename. A leftover ".new" that others may open is unlinked. On a file system that keeps no modes, our fresh replacement is still open to others. In that case we keep the old file where it stands: we return success if we held it, else EWOULDBLOCK. After any success, a settling step checks two things. First, that no writer holds a pending ".new". Second, that the file we hold is still the one at the name. If either check fails, the attempt is retried, up to kAttempts times.

There are smaller points too. Opens gain O_NONBLOCK, so a FIFO placed at the name cannot make us wait. MakeLockFile loses its mode parameter. Errors from opening the folder come back from Acquire before any attempt is made.

The tests that call Acquire with the flag move to the two-argument form. I also want a new test, run as root with a folder of mode 0777. Root takes the lock. A child running as nobody must be refused while root holds it. Once root releases, nobody must take it, leaving a 0600 file it owns. Root must then get EWOULDBLOCK, with the holder's word read. The existing test where several processes replace a file at once must still end with exactly one holder.